When a workstation saves a new complaint and the database connection drops, the complaint can end up stored twice. This happens when the insert has already gone through but its answer never arrived. A dropped connection before the insert also does not get the quick one-step path again; it falls back to the slower path. We want a lost connection during this save to be reopened and the save completed, without a duplicate row when the first attempt actually landed. If the program is told to end, the form should keep what was typed instead of carrying on.

Today AgregarQueja tries a single statement that picks the highest pid plus one, inserts, and returns the new number. It retries on a duplicate key and gives up with -1 when the local file stays locked. Every other failure breaks out of the loop to InsertarConClaveNueva, and that includes a lost connection. EjecutarDirecto runs outside the failure policy, so it never reconnects. The trouble case is a connection lost after the insert commits but before its answer comes back. The fallback then reconnects and inserts the same complaint again under the next number, leaving two copies.

I want EjecutarDirecto to reopen the connection and run the statement again, as EjecutarQuery does. Running again blindly would repeat the duplicate, so the retry needs a way to check whether the row is already there. The number is unknown at that point, so the check has to find the complaint by everything it holds. SqlFilaGuardada built from the same insert with a placeholder key, naming pid as the column to ignore, gives that check. I pass it to EjecutarDirecto as a guard. To make this work, I hoist the values-insert builder into one lambda, conClave. Both the guard and the InsertarConClaveNueva fallback then share it, so the two cannot drift apart.

Once EjecutarDirecto reconnects under the count, running out of that count probably comes back as kErrorFalloGeneral, meaning the program is to end. That should return -1 like the busy case, so the form keeps its text, rather than trying the fallback. Other failures, and "no number left", still take the fallback. One edge case needs a look: two genuinely identical complaints typed in a row. The guard might take the earlier one as the lost row, so I need to check how SqlFilaGuardada treats that. Elsewhere, ResultSet::Llenar has to read the statement to its end and report failure. A returning insert only commits after its rows are read, so a refused commit must not look like success.

Tests should use EstablecerFallas. With RespuestaPerdida on the insert, exactly one complaint row should exist and the returned pid should match it. With ConexionPerdida, the insert should run after reconnecting, with one row and no fallback. With BaseOcupada given up, the result should be -1, and the same when the reconnection count runs out.